Transaction ending, the lookup of a named table, and the login "cannot open database" reply are each written out more than once, and the copies can drift apart. COMMIT and ROLLBACK from the transaction manager should share one path. CREATE INDEX and SET IDENTITY_INSERT should share one table check. Every client-visible error number and text must stay exactly the same.

Today commitTransaction and rollbackTransaction each take m_busy, call beginRequest, check m_trancount and report 3902 or 3903, may begin a new transaction, then send done and call endRequest. Only the commit-or-rollback step and the 3902/3903 message really differ. I will merge them into one routine that takes a commit flag. The message number and the COMMIT/ROLLBACK word come from that flag, and the text is built with arg so it stays word-for-word the same. The public entry points stay as thin wrappers. I still need to check that the beginNew handling and the order of replies are kept on both branches.

runCreateIndex and the IDENTITY_INSERT branch of runSetOption both resolve the table through Translator, read tableColumns, and throw 1088 when no columns come back. That moves into one session helper. In login, the 4060/4064 message built in two places becomes one local lambda. sendError, sendInfo, done and countOf move out of the statement-loop file into their own file, and checkCancel probably goes with them. Tests should pin 3902 and 3903 with their exact text, 1088 from both callers, and 4060/4064 from both login paths.